The demo's quiz is loaded straight into the game from a bundled file and never appears in the catalog list. Someone trying the demo cannot find it under "Fragenkataloge" to look at or edit what is being played. The quiz should show up there as an ordinary catalog and be reused on later starts rather than duplicated. Separately, the simulated-buzzer window opens at the main window's top-right corner plus a small gap, so on a narrow screen it can land partly or wholly off-screen. It should sit beside the main window when there is room and always be fully on the screen.

Right now `_loadDemoCatalog` opens the bundled JSON resource, parses each entry with `Question::fromJson`, and hands the list to `_app.game().loadQuestions` under `demoCatalogName()`. Nothing is kept in the catalog service, so the game plays questions that no screen lists. A parse error logs a warning and leaves the game empty. The buzzer window's position is set in startup code, which moves it to the main window's `geometry().topRight()` plus 16 pixels before showing it and never checks the screen bounds.

For the catalog, I look through `_app.catalogs().catalogs` for an entry named `demoCatalogName()`. If one exists I use it as is, so a newcomer's edits survive a restart. Only when it is missing do I read the resource. I build a `QuestionCatalog` whose id is the current clock time in milliseconds, with that same time as its date, and register it with `addCatalog`. Then I load whichever catalog I end up with into the game, taking its questions and name. If the resource cannot be opened or parsed, I return before adding anything, so no empty catalog is stored.

Matching by name rather than by a fixed id is a trade-off. If the user renames the demo catalog, a fresh copy comes back on the next start. I accept that, because reusing an existing catalog is simpler than keeping a special id. Taking the time from `_app.clock()` rather than the system clock probably lets tests control it.

For placement I add `placeBeside(const QWidget&)` on `DemoMode` and have startup call it after `show()`, since frame sizes are only known once the window is shown. It calls `adjustSize()` and takes the screen's `availableGeometry()`, falling back to a 1280×800 area when there is no screen. It aims for the main frame's top-right plus 16 pixels. If that would run past the right edge, it moves toward the bottom-right corner instead. Finally it clamps x and y so the whole frame stays inside the area, using `std::max` so a window larger than the screen still pins to the top-left. This needs `<algorithm>` and `<QScreen>`.

Tests should cover three things. A first demo start should add exactly one catalog under the demo name, and a second start should reuse it. A broken resource should add no catalog. With a main window near the right edge of a small screen, the buzzer window's frame should lie completely within the available area.